When a file holds cameras inside look-at groups, the import writes the group's animation onto whatever host transform sits directly above each camera. Sometimes that is not the group's own node, and it may be written more than once. Each group's animation should arrive once, on the node that stands for that group, so that world matrices match the file and survive a host round trip.

Today `ImportAnimation` visits nodes depth first and, for every camera, calls `ImportAnimationCamera` and then a helper. The helper checks whether the camera's parent passes `IsHostCameraGroup`. If it does, it takes the DAG parent directly above the camera's host node and imports the parent node's transform animation onto it, with no pivots, limits or rotation order. That assumption no longer holds. In the host's rig only the group's first child is the rig's camera. Another camera in the same group is no part of the rig and may even be its aim, so the transform above it is probably not the group's own node. And the group node is itself visited in the same traversal, so its transform animation probably lands on it through its own path, and this camera-side step adds a second copy or writes onto the wrong node.

So I drop the helper and its call and leave the camera case to `ImportAnimationCamera` alone. I still need to check that the group node's own animation path covers rotation order and pivots for host look-at groups. A test should key a group holding several cameras and check the world matrices on import and after a round trip, including a camera that is the rig's aim.